When the program closes and saving the lists into the last playlist fails, the failure is not handled well. Either it is lost or it blocks leaving. The failure should be reported once per session and the program should stay open. A second Exit should then always close the program, whatever the save does.

Today Exit() runs its sequence in one go. It saves the lists into the last playlist when they changed, stores where the window was, and then asks for terminateRequested. Nothing decides what happens when that save fails. A failure probably either disappears or keeps the user from closing the program. I want two behaviours. On the first failed save, the error is raised and Exit stops there, so the program stays open and the user can fix the cause. Any later Exit in the same session ends the program no matter what the save does. That means a flag for the session, exitSaveFailed_, which starts false and is set after the first failure. I also want a private SaveListsAtExit() that does the save and applies the rule.

I choose a flag that lasts the session over asking each time, because that would trap the user in a loop while the disk stays broken. The case where the lists have not changed still skips the save, as before. I need to check how the save reports failure in the rest of the code. I also need to check whether the exit path used when the system closes the window goes through the same code. Tests should check three things. A failing save raises the error and does not request termination. A second Exit with the save still failing does request termination. A successful save exits in one step.